In batch mode with --by-code, the slab options that design and drawing now accept (slab thickness, flange width, compression bars) should also shape how each row is designed. --crossbar-spacing needs particular care. In batch it is already a check option for a section the user supplies. Under --by-code, though, it should mean the spacing of the designed slab, which limits the flange overhangs. It should not be checked against a section that the code is building. Without this, rows designed by the code ignore the slab the user described.

RunBatch currently takes BatchOptions as given and passes sp63 directly to DesignRowsByCode. So every row designed by the code is cast without the slab the space options describe. Any --crossbar-spacing sits in o.code.CrossbarSpacing, where it is handled as a check parameter for the user's own section. AddSlabDesignOptions only registers its own --crossbar-spacing when the command doesn't already have one. Batch probably already has one through its check options, so the text lands in the check request and not in SpaceTexts.slab. The sheet command deals with this same situation by moving the check's spacing into space.slab.CrossbarSpacing and resetting it on the request copy.

I want batch to do the same. At the top of RunBatch I'll normalize the options. When byCode is set and code.CrossbarSpacing is present, I move it into space.slab.CrossbarSpacing and reset it in code. Everything after that reads the adjusted copy, so ReadOptionsFrom, DefaultsFrom and the rest all see a single consistent meaning. After that I build a copy of sp63 called designed and set its slab from SlabFrom(o.space, space). That copy goes to DesignRowsByCode. The sp63 variable itself stays as it is, so the existing rule still holds: --flange and --top-bars are rejected with --by-code or without --with-sp63.

One edge case is spacing given without --by-code. It has to stay a check option, so the move happens only under byCode. Another is when no slab options are given. In that case SlabFrom should return nothing, and the by-code rows should design as before. Tests should check that batch --by-code with --slab-thickness and --crossbar-spacing produces flanged designs whose overhangs are limited by the spacing. They should also check that the spacing is no longer applied as a check against the code's own section, and that batch without --by-code still treats --crossbar-spacing as a check option.